The link tests wait for asynchronous conditions with hand-picked deadlines that differ from call to call: 2 seconds in one place, 5 in another, 60 in a third, and a default elsewhere. These budgets are arbitrary and make the suite fragile on slow or loaded machines. Every such wait should use one shared, consistently generous deadline. Real timing requirements should still be checked where they matter.

Right now the tests call `eventually` with explicit per-call timeouts. First traffic gets 2s and the stop request gets 5s. The over-the-limit reply test waits up to 60s for `firstTraffic`, and the reader-stopped wait already relies on the default. The numbers mix two different jobs. A few are real expectations, such as first traffic arriving within one pace. Others are only guesses at how long a slow machine might take. When a guess is too tight, the test fails for reasons unrelated to the behaviour under test. I want one polling helper in the shared test support code, pulled in through a new support include, with a single default deadline. Then the call sites stop naming durations. That beats tuning each number again, because the next slow runner would simply break a different one.

The real timing requirement stays in place. `EXPECT_LT(Clock::now() - started, 2s)` still checks that first traffic arrives quickly. Dropping the 2s wait budget only means a slow arrival shows up as that timing failure instead of a failed wait. The 60s case is the edge I have to check. The shared default must be long enough for that path. A long default costs nothing when the predicate becomes true early, because the poll returns as soon as it does. This file probably has its own `eventually` definition. If so, it needs to be deleted so the calls resolve to the shared one. Other test files with similar local copies should probably switch over too. The tests themselves should still pin down the same outcomes: the first-traffic timing, `StopReason::ReaderError` with delay 15, and the reader reaching `Stopped`.